On Wayland, clicking "Show" on one of our desktop notices does not bring the finished command's window to the front. The compositor refuses to focus it. The click should reliably bring the window forward. Where the window system still refuses, the window should at least ask for attention.

Today DesktopNotices only listens for ActionInvoked and NotificationClosed. On a "default" action it runs the stored callback, which shows, raises and activates the output window. On Wayland that activation is ignored without an activation token. Notification services of version 1.2 send one in an ActivationToken signal just before ActionInvoked. Qt's Wayland plugin reads it from XDG_ACTIVATION_TOKEN. So I'll connect to that signal and keep the token per id, but only for ids we still hold a callback for. When the action arrives I'll take both, put the token into the environment, and then run the callback. NotificationClosed has to drop the token too, or it leaks.

The two nearly identical raise blocks in VagrantHelper become one helper that also calls QApplication::alert, so a refusal still flags the window. The existing test should send ActivationToken before ActionInvoked. It should then check that the window is visible and that XDG_ACTIVATION_TOKEN holds the service's token. It should unset the variable before and after so other tests stay clean.